The 数电 export and its pre-export check get several things wrong today.

Address splitting mishandles room numbers. "杭州市东岭大厦 1201 0571-88886666" puts "1201 0571-88886666" into 购买方电话, and "东岭大厦 1201" is treated as having a phone. A room or house number written apart should stay with the address, while area codes, country codes and grouped mobile numbers still belong to the phone.

The check measures text by the old Kp file's GBK byte limits instead of the template's character limits, and it misses some problems before export:
- 数量 and 单价 beyond 13 decimals
- a 普票 to an enterprise buyer with no tax number
- line breaks inside cells
- policy marks the template cannot carry

A zero-rate line should also come out as 免税 unless the list's policy columns say otherwise.

Today SplitAddressPhone goes through SplitTail. The phone is whatever follows the first run of blanks after which only phone characters remain, as long as it holds a digit. That is greedy. Any number written apart before the phone is pulled into it, and the test currently pins this: "Main St 5 555-0100" yields the phone "5 555-0100". A room number such as "东岭大厦 1201" alone even becomes a phone, because four digits after a blank pass the test.

The rule I want starts from the last blank-separated group of digits, '-', '+' and parentheses and grows leftwards. It takes in an earlier group only while the phone so far has fewer than 7 digits, or when the group before is a prefix. A prefix is an area code starting with 0, a country code starting with +, a parenthesised code, or three digits starting with 1 followed by exactly eight more, as in a mobile number written in groups. IsPhonePrefix caps a prefix at 5 digits, so a long number cannot pose as one. If the result still has fewer than 7 digits, it is not a phone and everything stays in the address.

The cases I need to keep right are:
- "0571 88886666" after a room number
- "+86 571 88886666"
- "138 0000 1111"
- "人民路1号楼101", which stays whole

I am rewriting the header comment so it states this rule.

On the check side, the 数电 path today runs the same CheckLength calls as the Kp file. These use GBK bytes, with the 22/32-byte unit warning and an own-code limit, even though the workbook has no own-code column. The template's row 2 gives limits in characters, and both template versions agree. I am putting those limits into the header as ShudianLimits, so the checker and the writer read one table instead of repeating numbers. The character counter moves out of the implementation file as ShudianCharacterCount for the same reason, counting a non-BMP character as one. DecimalPlaces covers the "最大保留13位小数" rule for 数量 and 单价, including exponent forms like "1E-3". LooksLikeEnterprise lets the check require a tax number on a 普票 to a company. Control characters are reported because they are written out as a space.

The policy columns move off ShudianOptions. The test sets request.use_policy_columns instead, which probably lets the check see the same switch as the writer. ShudianPolicyOf takes the mark and the rate and returns the 是否使用优惠政策 and 优惠政策类型 cells. When the template cannot express the marks, it returns a problem string instead. This way the check reports exactly what the writer would otherwise silently drop, and both paths derive the same cells. One consequence is that a zero rate now yields 是/免税 by default.

For tests, I am changing the old "house number apart" case so the house number stays with the address, and adding the room-number cases above, plus a room number with no phone. The line export now expects K5 "是" and L5 "免税" on the zero-rate line regardless of the policy flag. I am also moving the test's policy flag to the request field.